Adding or subtracting two UniversalTime values can leave the result holding a zero in a non-canonical form. For example, a negative zero offset or a zero that is stored differently from the standard zero. Such a value should compare and hash like any other zero time. Every result of += and -= should use the one canonical zero form, so that equal times are represented identically no matter which arithmetic path produced them.

Today operator+= and operator-= add or subtract _physicalTime through IntegerInternals and then return *this directly. That happens both on the early exit when _analogExists is false and at the end of the analog path. On the analog path the offset is recombined. Addition carries at most one unit when the offset reaches 1.0, and subtraction borrows one unit when the offset falls below 0.0. Neither path checks whether the result is a zero, so what comes out depends on how the inputs were stored. The offset arithmetic can probably yield a -0.0 double. The integer subtraction can probably yield a zero that is not in its standard form. Either way, a zero time can differ from another zero time.

I want to fix this in one place, at the exit of each compound operator. Every return, including the early return with no analog, goes through TimeInternals::WithCanonicalZeros(*this), which returns a reference to the normalized object. This is simpler than adjusting each branch separately, and I think it also covers operator+ and operator-, which probably build on the compound forms. That needs a check, as do any other constructors or setters that can produce zeros. The tests should pin down these cases: x minus x and the sum of opposite times both equal the canonical zero; a borrow or carry that lands exactly on zero is canonical; and the no-analog path behaves the same way.